The colour theme controller is still a lazily created process-wide singleton. The app delegate should own it alongside the other controllers, so its lifetime is explicit and tests no longer need to install and clear a global instance around every case.

Today the main window gets its colours through CLRColorsController::sharedController(). On first use, that call builds an instance over CLROptionsController::sharedController(), or it returns whatever a test installed with setSharedController. The delegate already owns the sound, sync, focus and badge controllers through unique_ptr members and passes references down, so colours is the odd one out. That forces the delegate fixtures to keep a CLRColorsController member and to set and clear the shared pointer in SetUp and TearDown.

I'll add a std::unique_ptr<CLRColorsController> member to the delegate header, beside m_badge and before m_window. Members are destroyed in reverse order, so the window goes before the colours it references. The delegate creates the controller over *options just before the window and passes it in. With that in place, sharedController and setSharedController can go from CLRColorsController, along with the fixture plumbing. Any other caller of sharedController probably still needs a look. A test should show that the delegate starts and tears down with no global colours instance installed.